When a network mount's server stops responding, measuring that volume's free space can block indefinitely. Volume enumeration runs on the main thread, so one dead share freezes the whole application. Network volumes need a time limit on measurement so enumeration always completes promptly.

Right now volumesOf calls space_ on every mount point that is not hidden. By default space_ is measureWithStatvfs, unless the caller passes in a query. For a network file system such as NFS or CIFS, statvfs can hang as long as the server is unreachable. Enumeration happens during a tick on the main thread, so that one call stalls everything. Local mounts don't have this problem, and the loop already knows from isNetworkType whether a mount is network, because it uses that to skip devices_.describe.

I'll wrap the existing space_ in a bounded query, only for network mounts. It is built once in the constructor, after the statvfs fallback is chosen, and has a fixed deadline of 300 ms. It returns an empty result if the deadline passes. Local mounts keep calling space_ directly, so they get no thread overhead. A timed-out share then goes through the existing `!space || totalBytes == 0` skip and drops out of the list for that tick instead of blocking it.

An abandoned worker may still be stuck inside the call. That is probably why the wrapper is held by shared_ptr, and why the header only forward-declares it. Tests should inject a SpaceQuery that blocks. For a network mount it should return within about the deadline and the volume should be omitted. A local mount with a normal query should be unaffected.